Several test files each build their own copy of the events.arr format: the cell separator, the reset line for an empty reminder slot, the header and the whole eight-slot table. When the format changes, every copy must be edited by hand and they can drift apart. The tests should share one description of the file.

Right now this form test defines its own sep, line() and resetLine. Its eventsFile() glues together the "TMWDA0001200009" header, the separator, twelve more separators, slot 1, slot 2 and six reset lines. The other reminder tests carry nearly the same code, and the event-table test has a header() that takes the column and line counts. I want one reminders/EventsFile.h with an eventsfile namespace holding separator, line, resetLine, header and a table() that takes the leading slots and fills the rest with reset lines. Then eventsFile() here becomes a thin call to eventsfile::table({slot1, slot2}). Its signature stays the same, with the default now eventsfile::resetLine, so its callers don't change.

The risk is that table() comes out a byte off. I need to check it keeps the header, the twelve-separator row and eight slots in total, so that table({}) still equals the old resetFile in the panel test. The existing tests comparing exact file bytes will pin that down. Separately, the duplicated addControl template in two panels is moving into core/ui/DesignControl.h in the same spirit.